When a COM alias points at something that is not a serial line, the explanation code opens it first and only then decides whether it is a tty. Opening a device can itself have effects, so nothing that is not a serial line should ever be opened. The access advice is also wrong for a common case: a user who was just added to the device's group is told to join it, although the real fix is a fresh login. The advice should also point to the README where it is actually installed, not to a README with no location.

Today `MayOpen` only rules out a few device numbers. It accepts any character device except major 5 (/dev/tty, /dev/console, /dev/ptmx) and major 4 below minor 64 (the virtual consoles). Everything else, /dev/null included, passes. `Explain` then checks access and locks, and opens the device with `open` and `O_NONBLOCK`. Only after that does it call `isatty` to decide that the target was not a serial device. So the "not a serial device" answer for /dev/null comes only after the device has been opened. A denylist of majors can never be complete, and any device that reacts to being opened gets opened.

I want the decision made before any open, from the device number and sysfs. I will rename the function to `IsSerialLine`. The plain case is a tty with hardware behind it: /sys/dev/char/major:minor/subsystem resolves (via `realpath`) to a path ending in "/tty", and a `device` entry exists beside it. Consoles, /dev/tty and /dev/ptmx have the tty subsystem but no device behind them, so they fall out naturally. Two families may have no hardware in sysfs and are accepted by number: pseudo-terminal slaves (majors 136 to 143) and Bluetooth links (216). When /sys/dev/char is absent, I fall back to the serial families' fixed numbers: major 4 from minor 64, 166, 188 and 204. The old `isatty` check after the open then goes away. The open stays only as the last step for a device already known to be a serial line, where it separates EBUSY and a missing UART from the rest.

The check belongs at the start of `AccessProblem`, ahead of the root shortcut. That way `DeviceAccess` carries a `serialLine` flag filled in by `AccessOf`, and join-a-group advice is never given for something that is not a serial line. `Explain` no longer needs its own `MayOpen` call. Other callers of `MayOpen` and the header declaration must be updated; I still need to look for any callers outside this file.

For the group advice, the cause is that groups are fixed at login, so the group database can already list the user while the process lacks the group. `AccessOf` will also record the user's name and primary gid from `getpwuid` and the member list of the device's group from `getgrgid`. When only the group bits would grant access, and the user is listed in that group or has it as primary group, the message changes. It says to log out and in again, or to run newgrp and start KelvraSet from that shell. A gid with no group entry keeps the numeric name and has an empty member list, so it gets the ordinary advice unless it is the user's primary group.

Every access message then gets a sentence naming the README. The candidates are the path relative to the bin folder, the configured install path, and a README.md beside the program, in that order. With no README found, the words "the README" stand in. The root-only text loses its own README mention so it is not said twice. The build must define `KELVRA_README_FROM_BINDIR` and `KELVRA_README`, which still needs to be wired up.

Tests should pin down that refused targets are never opened. An inotify watch for IN_OPEN on the target should show no events. As root, a private mknod copy of the device node keeps other processes' opens out of that watch. The test should also cover the message for a user already listed in the group but lacking it in the session, and check that the serial line verdict comes before the root shortcut.